The Records tests for the live server check record locks between processes and the full behaviour of related reads. This is work that now belongs in the shared interface tests, which run against both libraries. Keeping the same checks in two places means they can drift apart. The server-specific checks also fake the other process with a raw client rather than using a real second process. This file should keep only what is specific to the live server, namely how many requests a related read costs. Its header should say where the lock and relation behaviour is tested now.

Right now this file holds two tests that overlap with the interface suite. ARecordLockedByAnotherClientGivesMinusTwoWithoutWaiting uses the raw client to send a DBM_GETRECORD with the lock bits for record 1. It then checks three things. A locking read without waiting gives -2. A plain read is served. After a raw DBM_FREERECORD, the locking read succeeds. ATableWithARelationReadsTheRelatedRecord checks the whole relation contract. A relation through an index on a field the table lacks is refused with -1. The related record's fields are filled. A missing related record leaves an initialised buffer. A circle of relations ends after one step. It checks request counts along the way too.

The interface suite now has ARecordLockedByAnotherProcessIsRefusedUntilFreed and ATableWithARelationReadsTheRelatedRecord. They run for both libraries and use a real peer process. So the semantic checks here are duplicates. The lock test is also weaker than the new one, because it stands in for the other process with a raw request. I drop the lock test from this file entirely. I also update the header comment so a reader knows record locks between processes are covered in tests/dbm/interface. In the same spirit I can see schema tests such as AThirdSchemaFindsNoSlot and UnknownOrLockedSchemaIsRefused leaving the schema file.

The relation test has one thing the interface suite cannot express: the number of requests sent to the server. That stays, and I rename the test to ARelatedReadIsOneRequestMore to say so. The comment should point to the interface suite for what the related read gives.

The counts to keep are these. With the relation from items to notes set, reading item 1 costs 2 requests. When notes is also related back to items, it still costs 2, so the circle does not add requests. After `_SetRel(table_, 0)` it costs 1.

I keep a single check that the related read really happened: the label of the note is "first" after the first related read. Without it, a count of 2 could come from some unrelated second request. Everything else leaves the test. That means the second item, the "bylabel" index, and the -1 refusal of `notes | 1`. It also means the stale-label check for the missing note, the InitRecord before the read, and the noteId check.

The setup gets smaller as well. Only item 1 and note 1 are needed, and notes only needs its "pk" index. I still look up the label field, because the one remaining content check reads it. The assertion on `label > 0` can go. If the field were missing, the strcpy into its buffer would already fail loudly, though I should check how `_GetFldBuff` behaves on a bad id before I rely on that.

What the remaining test pins down is the cost of a related read on this transport. The relation adds exactly one request. A circle adds no more than that. Clearing the relation brings the count back to one.

Before I finish, I need to confirm two things. First, that the interface versions really cover everything I am removing, including the refusal and the initialised-buffer case. Second, that the helpers and includes this file used only for the lock test, like the raw DBM_FREERECORD path, are either still used elsewhere in the file or can be tidied.